When a comparison run drops an index only because another change needed it gone, for instance a field going away under it, the index should come back exactly as it was. Today it does not always. If indices are not among the selected kinds, the dropped index is not written again at all. If descriptions are not selected, it comes back without its description. The target ends up missing indices, or their comments, that nobody asked to change. Whatever kinds are selected, every index the run dropped on its own account should return with its state and description.

CreateIndices walks the master's indices and skips those already created. It also skips any whose target namesake exists and has not been dropped. The rest go to WriteIndex: the CREATE, then WriteIndexState, which adds the INACTIVE statement when needed and the description only when run.Describe() holds. AlterIndices has a recreate path, where T->DropDependDef and M->CreateDependDef rebuild the index, and it also calls WriteIndexState. So a rebuilt or re-created index gets its description back only when descriptions were chosen. But a target index that was dropped and made again has certainly lost its comment, whatever the user chose. That is the description bug.

The second gap is kind selection. When indices are not a selected kind, the create phase probably does not run, yet other phases can still drop target indices. I want a master-side test for "an index this run dropped and has not written again": not ObjCreated, with a RefObj that is ObjDropped. The phase scheduler can then ask whether any such index exists. Inside CreateIndices, when the run is only restoring indices rather than comparing them, I keep just the indices whose target namesake exists. By that point it must be a dropped one, because live namesakes are already skipped. Genuinely new indices stay out, since the user did not ask for them.

For the description, I'd rather not special-case AlterIndices alone. I'll thread a Replaces flag through WriteIndex into WriteIndexState, so the description is written when Replaces or Describe() holds. CreateIndices passes whether a target namesake existed. The AlterIndices recreate path always passes true, since it just dropped the old one. A brand-new index still follows the Describe() setting as before. The INACTIVE handling stays unconditional, as it is now.

The same restore pattern probably has to exist for views, grants, table fields and positions, procedures and triggers, so the scheduler can ask each kind. Tests should cover two cases. With indices unselected, an index dropped as a side effect comes back and no new master index is created. With descriptions unselected, a replaced index keeps its description while a new one gets none.